The test sources do not follow one consistent layout. Braced initialisers, include order, empty function bodies and wrapped expressions are laid out differently from file to file. The tests should be reformatted to the project's single style so a formatter pass leaves them unchanged and later changes show only real edits.

In this test, the keys table of the `Page` test `ThePageTakesTheKeyboardAndItsButtonAnswersEnterSpaceAndEscape` opens its brace on the declaration line and puts the pairs on a continuation line. The other test files are being brought into the same shape. Long initialisers break before `=`, binary operators lead the continued line, empty bodies get a space inside the braces, the fixture include is sorted with the others, and one-argument-per-line is used where a call or row doesn't fit. So here the break moves before `=`, and the whole braced list of `Qt::Key_Return`, `Key_Enter`, `Key_Space` and `Key_Escape` with their names sits after it.

I'm not rewriting the table as four separate checks or adding a helper. The only goal is the layout, and the pairs, their order, the `SCOPED_TRACE(name)` loop and everything the test checks stay exactly as they are. Nothing else in this file needs to change for this. A test can't really pin down whitespace. The useful check is that the suite still builds and this test still runs once per key with the same trace names, plus a formatter check that reports no differences.